When a talk sender rejects a mode it does not accept, the thrown message names Communication.cpp as its source, even though the check lives in the chat part of the module. The message should name the file that actually raised it, so diagnostics point to the right place.

Today the test EachTalkSenderTakesOnlyItsOwnModes checks each mode. When Accepted(Say, Mode) is false, it looks in the thrown text for the mode name followed by ", reason:" and a new line, then "Communication.cpp". That expectation holds because a test file defines EBRUN_SOURCE_NAME as "Communication.cpp", which pins the reported source name to the module rather than the real file. The real cause of the misleading message is that override, so I drop the define instead of adjusting what the message prints.

Once the reported name is the real one, the expectation becomes "CommunicationChat.cpp " with a trailing space. The space probably separates the name from what follows, such as a line number, and it stops a longer or different name from matching by prefix. The comment about multi-file modules reporting under the module's name sits above the old define and now reads as stale, so it needs a look. The private-talk branch and other places that matched on "Communication.cpp" probably need the same check.